Connecting with AmneziaWG always fails. The app reports that built-in AmneziaWG does not work yet and tells users to use VLESS + REALITY instead, and its status never shows AWG as running. The built-in AmneziaWG tunnel should actually start, stop and report its status, just as the Xray engine does.

Today the App's AWG hooks are stubs. awgRunning returns false and awgStatus returns an empty engine::Status. awgStop does nothing. awgStart fails with either "no AmneziaWG configured on the server" or "not working in this build". Because of that, anyEngineRunning only ever reflects Xray. I'm wiring these hooks to a real engine::AWG owned by App, shaped like the Xray member. App::New builds it with the journal, the same "run" directory and searchIn, but with no state-change callback. awgRunning, awgStatus, awgStart and awgStop then just forward to it.

Forwarding drops the local check that srv.AWG is set, so engine::AWG::Start probably has to reject a server with no AWG config itself. That still needs a look. The destructor resets AWG before closing the journal, because a running tunnel journals while it shuts down. Tests should cover start/stop round-trips, Status().Running, anyEngineRunning, and starting against a server that has no AWG.